The benchmark's timings (the *_ms counters and the compile/plan and verify/compile ratios) come from wall-clock time. On the shared machines these benchmarks run on, that time also counts other processes' turns, so the numbers wobble from run to run. They should measure only this process's own processor time, and the header comment should say so.

Today Clock is an alias for std::chrono::steady_clock, and seconds_since turns a steady_clock difference into seconds. Every figure that goes into measured() comes through this, so every *_ms counter and every ratio between BM_PlanOnly, BM_Compile and BM_Verify is wall time. When the machine is shared, a run that loses its turns to other processes looks slower. The ratios can then swing for reasons that have nothing to do with the compiler or the verifier.

I'll keep the name Clock, with a time_point type and a static now(), so the call sites stay as they are. It will be a small struct over std::clock, which gives processor time, and seconds_since will divide by CLOCKS_PER_SEC. That means including ctime and dropping chrono. I'm choosing std::clock over a POSIX per-process clock because it needs nothing beyond the standard library. The catch is that std::clock covers every thread of the process and has coarse resolution. The phases are probably single-threaded, but that still needs a check. The header comment will note that the *_ms counters and the ratios are processor time.